Counting patterns without writing them takes time in proportion to the patterns it visits. On sparse, grid-like or otherwise large graphs, the number of connected node sets grows exponentially, so the count never finishes, even though only a number is wanted. Counting should finish on such graphs where the graph's structure allows it. It must still give exactly the same number as today, and dense graphs must stay as fast as they are now. Memory needs should be checked up front, so that an oversized graph is refused cleanly instead of the process being killed.

Today `count()` runs `search_from<true>` from every root from 1 to `max_node` in turn. It relies on two savings. A finished root stays seen, and free candidates are taken out, so that one visited pattern stands for 2^f patterns. The result goes into a single `PatternCount` sized `frames.size() + 32` bits and is turned into decimal by `decimal()`. That is good on dense graphs, where many candidates are free. On a grid or a long sparse graph, though, almost nothing is free, and the work is close to the full pattern count. That count is exponential in the graph's size.

A count needs no order, so I can split the graph into connected components and add up their counts. For each component there is a second road: a dynamic program over a frontier, kept in a `FrontierCounter`. Its cost is exponential in the frontier width but linear in the component size. Neither road wins everywhere. The search is unbeatable on small or dense components, and it is the only road when the width exceeds `kMaxFrontierWidth`. Always taking the DP would slow dense inputs, and always searching leaves the current problem in place. So I race them cheaply. First I try the search with a step budget of 16 steps per node plus adjacency entry. Then I choose an order, and if the width fits I give the search a second try of about four times the order's estimated cost, capped near 1e18. Only if neither try finishes do I run the DP within a quarter of the available memory. If the DP gives up, I fall back to an unlimited search. A `road` parameter forces one road, for tests and for comparison, and an optional `FrontierStats` reports what the DP did.

A step-limited search needs `search_from` to return whether it finished. I check the budget once per counted pattern, before the pattern is added. I keep the budget in a local copy and write it back to `steps_left` only when the root is done, because stores through the seen byte array could alias a member and block optimisation. When the search gives up, `search_component` has to undo its partial work. It clears `seen` for every node of the component and recomputes `unseen` from neighbours that are still unseen. Since a component is closed, the only outside neighbour is node 0, which stays seen. The partial count lives in a local `PatternCount`, so `total` is touched only on success. That count can be sized by the component's node count, because k nodes give fewer than 2^k patterns.

The totals now come from two sources and can be large, so I switch to GMP. `PatternCount::value()` exports its limbs into an `mpz_class`, and the hand-written base-10^19 division goes away, replaced by `get_str()`. Components are found with `gather_component` and sorted ascending, so roots keep the ascending order the search assumes. A single-node component adds one pattern directly. Isolated nodes still count, while node 0 never does.

Counting now also needs a component copy, marks, queues and heap entries. So `check_memory` takes a `counting` flag and adds `kCountingBytesPerNode` and `kCountingBytesPerEdge` to its estimate. The constructor passes `argc == 3`, which I take to be the counting invocation, though that is worth confirming. The header has to gain the enum, the new members and `steps_left`. The existing `PatternCount` test switches from `decimal()` to `value().get_str()`.

Tests should check that all three roads agree on many families: grid, king, hypercube, dense, path, cycle, star, and unions with isolated nodes. They should also force a search that runs out of steps and check that the total and the marks are left exactly as they were. Finally, a graph too wide for the DP must still be counted by the search.